Downloads write each arriving chunk straight to the staging file with its own system call, so a large body means many small writes. Chunks should be gathered and written in larger pieces. A failed or cancelled download must still leave every chunk received before the failure in the file. The header comment and its error list should describe the new behaviour.

Right now StagingFile::write loops ::write over each chunk as it arrives. close() is only ::close, and the comment says closing is the whole flush because every write already reached the kernel. I want a 1 MiB buffer in front of that. A chunk that would overflow the buffer drains it first. A chunk at least the buffer size goes straight out. close() drains and then closes. The risk is the failure path. Today the destructor only closes the descriptor, so any bytes still in the buffer would be lost, and that breaks the promise that whatever was written stays on failure. So the destructor has to drain as best it can before closing, and cancellation and read errors then keep every chunk written before them.

Error timing also changes. A refused write now shows up when the buffer is handed over, not on the chunk that caused it. The documented messages need to say that "writing staging file" is noticed at hand-over and that "flushing staging file" wraps the final drain. A test against /dev/full should pin both down. A 10-byte body only fails at the flush, and a multi-MiB body fails while writing. The short time-outs in the time-out tests probably need loosening too.